When a raw upload that announced its length is cut off early, because the peer closes or resets before every byte arrives, the server writes what it has and ends the upload as if it were complete. A truncated file then sits among the uploads and is served as if it were whole. Such an upload should leave no file behind. An upload with no announced length still ends at the peer's close, as it does now. Separately, upload file names that contain control characters should be refused, because they break the console line that logs the name and confuse listings and shells.

In receiveRaw, a recv that returns less than one byte (and is not EAGAIN, EWOULDBLOCK or EINTR) sets HTTP_CLOSE_AFTER. If an uploadCallback exists, it passes the pending bytes as UPLOAD_LAST_PIECE and returns -1. That is right when no length was announced, because then the close is the end of the upload. With a length it is wrong. A complete upload has already gone through finishRaw once beyondAnnouncedLength reached zero or more, so any close that reaches this branch while contentLength is above zero means the upload stopped short. Treating that as the last piece makes a short file look whole.

I'll pull the close handling out into its own function, endRawAtClose. It still sets HTTP_CLOSE_AFTER and still returns -1 when there is no callback. When contentLength > 0 it logs through vekLog.system that the upload was cut off and calls http_upload_discard on conn->upload instead of writing the last piece. Without a length it passes the rest as before. Discarding is better than keeping a partial file with some marker, because nothing downstream would check a marker, and a raw upload gets no answer anyway. It is worth checking that http_upload_discard copes with whatever conn->upload holds at this point.

In http_upload_name_allowed I'll reject any byte below 0x20 and also 0x7F, comparing as unsigned char so high bytes in UTF-8 names still pass. Tests should cover a length-announced upload closed early, which must leave no file; an unannounced one closed, which must keep everything received; an exact-length one, which still ends through finishRaw; and names with a newline, an escape byte or DEL being refused while ordinary and non-ASCII names are accepted.